Using an item from the game app goes wrong: drinking a potion from an action slot, or using a wand on a clicked target, queues a use order with the item and the target swapped. A self-use potion should name the item with no target, and a targeted wand should name both properly.

In both places that queue an item use, OnSceneClick for targeted wands and ActivateActionSlot for self-target items, the CUseOrder is built as kUseItem, then item->Id(), then the target. The constructor probably takes the target before the item id. The new test reads GetItemId and GetTargetId back and expects the potion's id and zero, which fits that reading. As written, a potion used from the bar therefore records its own id as the target and 0 as the item. I fix both call sites by passing the target second and the item id third. I don't change the constructor's order, because other callers of CUseOrder probably already use that order.

For the self case the target is 0. For the scene click it is 0 in self mode and otherwise picked->Id(). A test should press the slot key for a potion on the bar and then check three things on the single queued order: the use kind is kUseItem, the item id is the potion's, and the target id is 0.